Reading a size-capped regular file is only possible by path today. A caller that has already opened a file and checked it (for example its owner) cannot read that same open file with the same checks and limits without reopening by path, which might reach a different file.

Today ReadRegularFile does everything in one go. It opens the path (following or refusing a link at the last step), calls fstat, rejects anything but a regular file with "read PATH: not a regular file", and reads in 64 KiB chunks up to max_bytes, retrying on EINTR. A caller that wants to look at more of the file through fstat, such as its owner, before reading would have to open it itself and then hand the path back to ReadRegularFile. That means a second open, which may not land on the file that was checked.

I will split off the part after the open as ReadOpenFile(fd, path, max_bytes, out) and have ReadRegularFile call it with fd.Get(). ReadRegularFile keeps its UniqueFd, so the caller still owns and closes the descriptor. `path` only names the file in messages. I prefer this to adding a check callback or another flag to ReadRegularFile, which would make its parameters harder to follow. Tests should confirm that ReadRegularFile behaves as before. They should also check that ReadOpenFile refuses a directory fd with the not-a-regular-file message and honours max_bytes.